On SQLite connections, each run of a statement, including every COMMIT, asks the driver for the connection's native handle. The statement kept from an earlier run is then found only by comparing its text, even when the caller hands in the very same string again. Hot paths pay for work that could be skipped. Finding a statement by its string must still always run what that string's text says, with every kind of bound value.

Today openConnection opens the database and goes straight to the dialect's session setup, and closeConnection calls beforeClose and then db.close(). Nothing outside the driver holds the sqlite3 handle, so native::sqliteHandle presumably asks the driver every time. I am adding native::knowSqliteHandle right after a successful open and native::forgetSqliteHandle just before close. The header is to say openConnection and closeConnection are the only places that open and close the program's connections, so the remembered handle cannot outlive its connection. A handle known from then on may also go stale when the driver itself goes, and the native side needs to cover that case; I still need to check it. CommitTrans passes QStringLiteral("COMMIT"), whose characters sit in static storage. Every QStringLiteral("COMMIT") expression creates its own object, so a lookup keyed on the string would miss whenever a different one is used. I make one owned string in commitText and reuse it, so the kept COMMIT is found by that string itself.

The danger with finding a statement by its string is a new string whose characters lie where a freed one's lay. It must still run its own text. A test should insert rows through a kept string, a fresh copy, the kept string again, and a literal. It should use long Chinese text, empty and null text, the int64 limits, and money at its extremes, then read every row back. It should also create and free strings of equal length over several rounds and check that each one returns its own value.